On the sales screen, the due date does not follow the customer's credit terms. It starts at today and stays there unless the user changes it by hand, even after a customer with, say, 30-day terms is picked or the sale's date is changed. The due date should default to the sale's date plus the customer's terms. Once the user picks a due date, that choice should be kept.

Today buildSaleFrame sets m_due to today, and its dateChanged handler only mirrors the date into m_dueText. Nothing in this frame ties the due date to m_date, so changing the sale's date leaves the due date where it was. The customer's terms are now carried on the picked party and used when a customer is taken, when the screen is cleared and when lines are filled from an order, all through showDueByTerms. What this frame still needs is a way to tell a due date the screen set from one the user chose. My plan is a guard flag, m_settingDue, that the screen raises while it sets the date itself. The m_due handler marks m_dueTyped only when that flag is down, and showDueByTerms does nothing once m_dueTyped is set.

I also connect m_date's dateChanged to showDueByTerms, so moving the sale's date moves the untouched due date with it. Initialising m_due in the build step runs setDate, which fires the handler while the flag is down and would mark the date as typed. So I reset m_dueTyped to false after that initial setup. The purchase screen needs the same wiring. A test should pin down three things: picking a customer with 30-day terms moves the due date; changing the date afterwards moves it again; and a hand-picked due date survives both.